In hands-free mode, once an updated unit is removed and the tile goes back to waiting for the next one, it still shows the previous unit's result, serial and progress. An operator could take those as facts about the next unit. The waiting tile should start out blank, while the station's done count still records the finished unit.

Today, after a unit finishes and the poll for that station returns an empty serial, the tile moves to Phase::WaitingForUnit. It probably keeps whatever LastResult, Serial and ProgressValue the finished unit left behind. That misleads the operator, because the tile looks as if the next unit already has a result. The counters on the station, Done() in particular, are where the history belongs. So on going back to waiting I want the tile reset to Result::None, an empty serial and zero progress, and Done() left alone.

The reset should happen where the tile leaves the finished unit and starts waiting, not when the next unit arrives. Otherwise the stale facts stay on screen for the whole gap between units. It still needs a look whether the same path runs after a failed unit or an error, and whether the failure counter is kept there too. The test should pin down that right after removal the phase is WaitingForUnit, the result is None, the serial is empty, progress is 0 and Done() is still 1. The existing check afterwards, that the same unit coming back is not updated again, should still pass. That means the memory of the last serial has to be stored somewhere other than the displayed serial.